Several command source files each define their own helpers for the --format and -o/--output options under the same names inside anonymous namespaces. That holds up while every file is compiled alone. When sources are merged into one translation unit, as a unity or jumbo build does, the identical names probably collide and the build fails. The same names also make searches for a given command's option ambiguous. Each command's option helpers should carry distinct names. What users see must not change: the option spellings, help texts, defaults and error messages stay as they are.

In the download command, the helpers outputOption and formatOption build the -o/--output and --format options. runDownload uses them to check that --format comes only with --sets, to look up the format by name, and to pick the collection path, falling back to defaultCollectionPath from the session clock. The export and live commands each have their own formatOption, and export also has its own outputOption, with different help text and defaults. Every one of these sits in an anonymous namespace, so each is private to its file. The trouble starts only when files are combined into one unit. The names then clash, probably as redefinitions, and a reader grepping for formatOption lands in three places.

I could move a single shared format option into a common header. But the help texts really differ. Download's describes the --sets files, export's defaults to the extension of OUT, and live's allows only csv or jsonl and defaults to csv. Sharing one helper would flatten those differences. A per-file named namespace would also work, but it is heavier than needed. Prefixing each helper with its command, as downloadFormatOption, downloadOutputOption, exportFormatOption, exportOutputOption and liveFormatOption, keeps each definition where it is. The only other edits are the call sites in run* and the entry.options lists. Names that are already unique, such as setsOption, setOption, allOption, countOption and intervalOption, I leave alone, though a quick check for clashes in the other command files is still worth doing.

Behaviour must stay identical. The option names "o", "output" and "format" are unchanged, as are the value names and the usage-error strings. A test should pin down that download still rejects --format without --sets, that export still infers the format from the extension of OUT, and that live still refuses txt. A build with unity mode on should confirm the clash is gone.